On GTK, a tool capture can start while our hidden windows, or the window manager's frames around them, are still on screen, so they show up in the capture. The capture should begin only once they are truly gone. Separately, memory from closed pages should be released without relying on a timed collection.

Today the capture flow hides the main, preview and overlay windows, then calls query_scale_factor on the last one. That only shows that the main thread has run the posted hides. On GTK, a hide on the main thread does not mean the display has carried it out or that a window manager frame has gone. The kHideSettle pause after the flush is meant for the desktop to redraw, but it can start before the windows are off the screen. I'm adding a wait_until_off_screen call to App that takes every hidden window. The GTK version uses an off-screen watch: run directly if already on the main thread, otherwise posted behind the hides with a promise. A lingering frame must have a time limit and never hang the call. Win32 only needs its posted hides to have run. MemoryApp logs the call with the labels, which gives a test something to check on.

In GtkShellApp, forget_window also schedules webkit_web_context_garbage_collect_javascript_objects kCollectAfterCloseSeconds after a close, tracked by collect_source_. I'm replacing that timer with WebKit memory-pressure settings: a 1024 MiB limit, kWebProcessMemoryMiB, passed when the context is built with g_object_new. Past a fraction of that limit the web process collects and drops caches itself, with no idle source to track. I still need to check that the process is never killed for its size.